The test sink for the writer-thread tests carries two separate stuck-medium mechanisms: a Gate class with holdFirstWriteAt, and sleepInFirstWrite. Each test needs its own way of stalling the first write, so the sink should offer one general hook that every test configures for itself. The tests must keep checking the same behaviour.

Right now JournalSink knows about two ways of stalling. writeLine first passes a Gate pointer, if one is set, and clears it. Then it sleeps for m_sleepFirst, if that is set, and resets it. Both are configured through chained setters after construction, which is why the tests have to build the sink in a local variable before moving it into writer.open. The Gate itself is a hand-rolled mutex and condition_variable class. Only the gtest file uses it. The Qt event-loop test only needs a sleep. I'll replace all of this with a std::function<void()> passed to the constructor, defaulting to empty. writeLine calls it once on the first write, on the writer thread, before noting the line. Taking it with std::exchange makes sure it runs only once. The header then drops chrono, condition_variable and thread, and needs functional and utility.

Each caller now builds its own behaviour. The Qt test passes a lambda that sleeps for 2s, so that file needs <thread>. The gtest file gets a small local Gate made of promises. entered is set inside the hook, and the hook then waits on a shared_future for release. The tests must still prove three things. The writer thread is really inside the first write before the journal is checked. A line written while the sink is stuck is still in the queue. The event loop keeps ticking while the sink is stuck. A promise's set_value may be called only once, and the hook runs only once, so that fits.